Making a still can fail because of what else happens to be in the pictures folder. If any file there has a name that is not valid Unicode, such as an NTFS name with an unpaired UTF-16 surrogate, the cleanup of old stills after each render can fail. The render then reports an error even though the still was already written and recorded. A scene whose seed cannot be rendered also gets partway, creating the folder before it fails. I want stray file names never to break a render, and a bad seed refused with a clear message before anything is touched.

Today `render_still` creates PICS first, then reads `family` and `seed`, writes the JPEG, and adds the record to the store. It then collects the favourites' paths as UTF-8 strings and calls `prune`. `prune` walks PICS and turns every entry's filename into UTF-8 with `utf8(...)`, lowercases it, and keeps the ".jpg" ones. For each candidate it checks membership with `utf8(path)` against the favourites set. So every name in the folder goes through a conversion, including names the program never made. A name that is not valid Unicode probably makes that conversion throw. The error-code handling inside `prune` does not cover it, so the exception escapes `render_still` after the still and its record already exist.

The cleanest fix is to stop converting names in `prune` at all. Catching the conversion error per file would only paper over it. I'll work in `std::filesystem::path::string_type`, the system's native form, which can hold any name a folder can. The sort key becomes the native filename, and the suffix test compares against ".jpg" taken once in native form. `lower` has to work on native characters, and it folds only ASCII 'A' to 'Z'. That is enough because the program's own names are ASCII, and it matches how Windows ignores case in "*.jpg". Membership uses `path.native()` directly. With no conversion left inside the prune, no name can make it fail.

The favourites still arrive as UTF-8 text from the history, so they have to cross into native form once. I'll do that in `render_still` with `path_from_utf8` on each record's path. That conversion cannot fail, because the history reader refuses any text that is not valid UTF-8. The stored path was produced by `utf8(path)` of a PICS path, so it should convert back to the same native string that `prune` compares. The match stays exact and case-sensitive, as before. Ordering now follows native code units, UTF-16 on Windows, rather than UTF-8 bytes. For names led by an ASCII time stamp the order is the same. Other names only "take their place" in the order anyway.

Separately, `render_still` currently creates PICS before learning whether the seed is usable. A seed that is not an integer only fails at `seed.get<std::int64_t>()`, deep in the work. I'll check `renderable_seed(seed)` up front and throw a `std::runtime_error` naming the seed via `line_text`. Only after that check will I create the directory. `renderable_seed` probably lives in the saved-state header, so the includes move from the old files header to the folders and saved-state headers. I also need `<stdexcept>`.

Related code changes alongside. `Store::add` should build and validate its record before writing the thumbnail, so a scene it cannot record leaves nothing behind. Other users of the old files header need the new includes, including the test helper that sets environment variables. That helper should set them through the wide API on Windows, so folders with non-ASCII names work in tests. Any remaining callers of the old header still need a look.

Tests should pin down several things. On Windows, a PICS folder holding more than KEEP stills plus a file with an unpaired surrogate in its name must still be pruned. Old stills get deleted, favourites and folders named like stills survive, and `render_still` returns normally. A ".JPG" file in upper case must count as a still. A render with a non-integer seed must throw `std::runtime_error`, create no PICS folder, and add no store record.